The Win32 and Qt dialog hosts each carry their own copy of the same modal-dialog logic. Both find the template in the current language, fall back from the given parent to the dialog's own parent, turn a run that never ended into IDCANCEL, and detach the site on exit. Each also parses the "description|patterns|...|" file filter string itself. Two copies can drift apart, and a fix to filter parsing or modal results has to be made twice. The aim is for both hosts to behave the same, with that behaviour defined once.

Today the Win32 host's RunModal looks up the template with res::FindDialogTemplate(dialog.TemplateId(), CurrentLanguage()). It picks the owner from parent, or else dialog.Parent(), and falls back to owner_. It returns dialog.Result() only if dialog.IsEnded(), otherwise IDCANCEL. A file-local DetachOnExit guard clears the site. The Qt host has a word-for-word copy of that lookup, parent rule, result rule and guard class. ToWin32Filter splits the widened filter on '|', walks pairs, stops at an empty description ("||" ends the list) and drops an unpaired trailing part. ToQtFilter does its own split. The Qt file-dialog code also works out mustExist, createPrompt and overwrite behaviour from OFN flags inline.

I'll move the shared rules into a framework header. It will hold ModalTemplate, ModalParent, ModalResult and a CDetachOnExit class, and both hosts call into it. Filter parsing goes into a shared ParseFileFilter that yields description and patterns entries, next to the chooser-rule reading in FileChooserRequest.h. I chose plain free functions over a base-class RunModal with hooks. That is because the two hosts make their windows quite differently: DialogBoxIndirectParamW with a ModalState on one side, a QDialog exec loop with SetAfterDispatch on the other. Only the steps before and after the window really match. In this file the includes change to match: Language.h and res/Dialogs.h go out, ModalRun.h and FileChooserRequest.h come in.

There are edge cases to keep. The null-template path must still return -1. The Win32-specific "result == -1 with no site" early return stays local, since it depends on ModalState. ModalResult must keep IDCANCEL for a window closed without EndDialog. ParseFileFilter has to keep the old semantics: stop at an empty description, ignore a trailing unpaired piece, and treat descriptions and patterns as UTF-8 so Widen happens afterwards. The Qt side may apply its own post-processing to patterns. I still need to check that the shared parser does not take on Qt-only changes that would alter the Win32 string.

Tests should pin down ParseFileFilter on a normal "A|*.a|B|*.b||" string, on an early "||", on an odd trailing part, and on non-ASCII text. ModalParent should be checked with and without an explicit parent. ModalResult should be checked for an ended and an un-ended dialog. Also check that CDetachOnExit leaves the site null after an early return.